The built-in commands 94 ("export vtf") and 95 ("export vtfx") are still not handled: the export command module takes no command. Users need to write loaded result data as a VTF file or a VTFx archive, from the command line and from the main window's export dialogs. A VTF export should cover either every state of the step range or only the state on screen.

Right now `Execute` ignores its item and parser and returns `VT_CMD_RESULT_NOT_MINE` for everything, so neither command runs. The header declares only `ExportVtfx`, so the dialogs have no direct entry for VTF. I'll give the module an `ExportVtf(path, allStates)` method and have `Execute` switch on the item ID. For 94 it reads the path and an optional second word, upper-cased, where anything but "CURRENT" means all states. For 95 it forwards the path to `ExportVtfx`. Putting the work in methods rather than inside `Execute` lets the dialogs call them without building a command line. Neither method writes a command-log line, and the header comment should say so.

An all-states export has to load every state ID of the project's step range into the frame generator before writing. Afterwards it must put the frames back on the first state they showed, then redraw. A missing project or frame set gets a message and no export. An export error reports the exporter's error chain together with the path. VTF writing also needs `VTFExport`'s transformations and sets flags to actually write blocks, because today they write nothing. Tests should check that "current" is matched case-insensitively, that the first shown state is restored, and that the failure message names the file.